The pipe-list column "管线规格" (pipe specification) holds a pipe's diameter and wall thickness. Today the code names both the column and the text splitter "specification", which tells a reader nothing about what the field contains. Rename them so the name says the field is the pipe's size. Behaviour stays as it is.

Today the census export reads the "管线规格" cell through kColSpec. It cuts the text to 49 bytes and passes it to splitSpecification, which drops the first two bytes of a text holding Φ, φ or DN. It then splits the rest into diameter and thickness at × or *. "Spec" suggests a material or standard reference rather than a dimension, which is misleading next to kColMaterial. So I'm renaming both to match what the field holds, kColSize and splitSize, and keeping the value 11 and the Chinese comment.

This is purely a rename, so the splitting logic itself is untouched. It is declared in a header and used by the census unit tests (the row builder and the DiameterAndThickness case) and by the fuzzer that runs every cell through the splitters. All of them have to follow, or the build breaks. Any other users of kColSpec still need a grep. The existing tests already pin the behaviour, for example "φ108×4" splitting into 108 and 4. No new test is needed. They just have to build and pass unchanged.